The rule for telling a C1 control (C2 80 to C2 9F) apart from printable UTF-8 is written out by hand in both the screen renderer and the key decoder, and the key decoder also repeats the lead-byte length table. If these copies drift apart, what is typed and what is shown stop agreeing. Each rule should live in one place.

In render_character I compute the sequence length with utf8_sequence_length and then test for a C1 control inline: length 2, lead 0xC2, second byte below 0xA0. The key decoder makes the same test on its buffered sequence, and it has its own expected_utf8_length, which is a copy of the lead-byte ranges inside utf8_sequence_length. I am moving these into the shared text header, which I am also renaming to byte_text.h. It gets utf8_length_from_lead and is_c1_control(string_view), and utf8_sequence_length gets rebuilt on top of the lead helper. That way a single definition decides what counts as a control.

Here I pass text.substr(at, n) to is_c1_control. The n == 0 test still comes first in the condition, and since is_c1_control checks for size 2, a three- or four-byte sequence can never match. Behaviour stays the same, so the existing tests should keep passing. Every include of the old header, including the fuzzers, needs updating. A unit test should check is_c1_control at C2 80, C2 9F and C2 A0, and at the wrong lengths.